Quadrilateral detection takes too long per frame, and most of that time goes into work that does not change the answer. Rough outlines are only being ranked, yet each is scored as closely as the final check. The duplicate test repeats work for every pair. One threshold pass is done twice. And each refined candidate is scored once more just to read off polarities that are already known. I want detection to run noticeably faster. It should still report the same quadrilaterals, with confidences computed as strictly as before, because this runs on live camera input where latency matters.

Today `detect` takes the rough outlines and drops any that are implausible. For each survivor it orders the corners of every outline already in `ranked` and of the new one, then compares them with `maximumCornerDistance`. Each outline is then scored with `scoreQuad` at near 2.0 and far 4.5. That path reaches `measureSide`, which samples every 1.5 pixels along a side, clamped to between 6 and 160 samples. Later, each top candidate is refined coarsely, and `scoreQuad` runs again at 1.5/3.5 only so that its polarities can feed the fine `refineSides`. After the aspect check the quad is scored a third time, and that is the score compared against `kAcceptance`. In `roughCandidates`, the Otsu call already leaves `binary` thresholded at the Otsu level, but the loop thresholds `blurred` again at that same level on its first iteration.

The costs are plain repetition. In the duplicate test, `orderCorners` is applied to every ranked outline again for each new rough outline, which is quadratic in calls that could each be made once. Ranking only has to order outlines, so sampling every 1.5 pixels is more precision than it needs. The extra score before the fine refinement is a complete four-side measurement whose only use is its polarity array.

My plan is as follows. I keep a parallel vector of already-ordered corners, so each outline is ordered once when it is kept. I give `scoreQuad` a spacing parameter that defaults to 1.5, so every existing caller behaves as it does now, and ranking passes a wider spacing of 3 pixels as a named constant. `measureSide` needs a matching spacing parameter with the same default, and its doc comment should mention it. The fine refinement takes `candidate.polarity` from the ranking score instead of re-measuring. In `roughCandidates` I skip the re-threshold when the level equals the Otsu value.

I considered rescoring with a cheap spacing before the fine pass instead of dropping that score. Reusing the ranking polarities avoids the measurement entirely. I also kept the final acceptance score at the default spacing, so confidences reported to callers are computed exactly as before.

There are edge cases to watch. With spacing 3, short sides reach the floor of 6 samples sooner, so ranking confidence on small outlines gets coarser. That can change ranking order, and so which candidates fall inside `kRefinedCandidates`. The polarity reuse assumes that the coarse refinement followed the same polarities and did not flip a side. I still need to check the coarse `refineSides` call to confirm which polarity it is given. If a side's polarity were 0 or wrong after the coarse move, the old code could recover where the new code may not. The Otsu skip relies on exact equality of `level` with `otsu`. That holds for the first iteration, and the second level equals it only when `otsu` is 255, in which case the threshold would be identical anyway.

Tests should pin down the following. Detections on the existing fixture images keep the same count and corners within a small tolerance, with confidences unchanged from before. Near-duplicate rough outlines are still collapsed to a single candidate. `measureSide` with its default spacing gives the same support as before, and with a larger spacing it still respects the bounds of 6 and 160 samples. A timing check on a typical frame would confirm the speedup, but it should not be a strict assertion.